The device manager frame works out for itself which online devices count as already managed. It turns each login into an address/port pair and a serial. That matching rule belongs with the online device model. Moving it there keeps the frame simple and keeps the "already added" marking consistent wherever the model is used.

Today RefreshBeAdded returns early when m_pOnlineModel is null. Otherwise it walks m_pDeviceMgrModel->GetAllLoginInfo(), collects a QSet of COnlineDeviceModel::CAddressPort from strAddress and wPort, and a QSet of non-empty strSerial values. It then moves both sets into SetManagedDevices. So the frame has to know the model's key types and the rule that an empty serial never matches. I want the frame to hand over the login info as it is, and let SetManagedDevices in COnlineDeviceModel build its own lookup. That means changing that method's signature and moving the loop into the model, where the empty-serial skip must survive. I keep the null check, just inverted around the single call.

While in the header I drop m_bDscoStarted. It looks redundant next to m_pDscoSession, but I still need to check that no remaining code in the frame reads or writes it before removing it. A test should pin that an online device is flagged as added when its address and port match a login, or when its non-empty serial matches. It should also pin that an empty serial on both sides does not count as a match.